Several test files put a gtest assertion such as EXPECT_EQ or EXPECT_FLOAT_EQ directly under an `if`, or under a `for` and then an `if`, with no braces. That shape can trip a dangling-else warning from the compiler. It is also easy to break when someone later adds a second line and expects it to be guarded. Every such conditional assertion in the test suite should get explicit braces, so the suites build cleanly and read unambiguously. Test behaviour must not change.

In the self-hand tests, three loops or cases check something only when a condition holds. They check that pMaskSprite is null when info->bMasked is false. They check that iCardIndex % 15 is 6 when pFocusFrame is set. They check the lone card's fX when c.cards is 1. Each is written as a bare `if` followed by a single EXPECT macro. gtest's EXPECT macros probably expand to an if/else statement internally, so an unbraced outer `if` gives the dangling-else situation some compilers warn about. With warnings treated as errors, that could stop the build.

I could switch the compiler option off, but that hides the same hazard elsewhere. Restructuring the checks would also alter what the tests assert. The narrow fix is to wrap each guarded assertion in braces and keep the condition and expected values exactly as they are. The same pattern appears in the deal-card, bottom UI, promotion layer, relogin, room UI and notices tests. They need the same treatment, including the multi-line `if (c.tableOwner >= 0)` in the relogin test. The outer `for` loops stay unbraced because the inner `if` is now a complete braced statement. No new test is needed. The existing suites should compile without the warning and pass or fail exactly as they did before.